Several ROQ300 configuration entries in the main menu do nothing when clicked. These are the oscilloscope configuration, the mass-memory configuration, the sag/swell configuration, the three serial-port configuration items and the "CnfC" configuration. Their menu entries exist, but no screen is attached to them. The target-side screens for these forms are now available, so these menu items should open their forms like the other wired entries already do. Each serial-port item must open the serial configuration for its own port, 1, 2 or 3, so users can configure the ROQ300 without the missing dialogs.

The menu table returned by telasMenu() maps each menu name to a form name and an optional action. Entries whose action is nullptr are dead. Others, such as mnuAjRTC, mnuROQ300Cnf and mnuTstDNP3, use the mostrar<T> template to show a form. Right now mnuCnfOsc, mnuROQ300CnfMemMs, mnuSag, mnuCnfSerial1/2/3 and mnuROQ300CnfC all have nullptr, so choosing them does nothing. The form classes frmROQ300CnfOsc, frmROQ300CnfMS, frmROQ300Cnf_Sag, frmROQ300CnfSr and frmROQ300Cnf_02 now exist under roq300/config. I need to include their headers next to the existing frmroq300cnf03.h include and then put them into the table.

For the single-purpose forms, mostrar<T> is the obvious fit. It keeps these entries the same as the other wired ones. A custom function for each would add nothing.

The serial items need more care. All three point at the same form, frmROQ300CnfSr. Their comments say the original behaviour sets gNrSerial to 1, 2 or 3 before the form opens. So each of them needs a small lambda that takes ProgramState&, sets st.gNrSerial, and then calls mostrar<frmROQ300CnfSr>(st). The value must be written before the form is built or shown, because the form probably reads gNrSerial when it initialises. I should check that frmROQ300CnfSr really reads it from ProgramState. I should also confirm that gNrSerial is a member of ProgramState. It probably needs to be added if it is not there yet. The third entry's menu name, "mnuCnfSeri3l2", looks odd. I'll keep it exactly as it is, because it has to match the menu name used elsewhere, and renaming it would break the lookup.

A captureless lambda has to convert to whatever callable type TelaMenu stores. That works if the field is a function pointer or a std::function taking ProgramState&. I should check that, and also that mostrar<T> is callable with the same signature. I also need to confirm each new form's constructor fits what mostrar expects. The build system must compile the new roq300/config sources, which is probably handled in the other files that change.

Tests should cover several points. Each of the seven entries now has a non-null action. Triggering mnuCnfSerial1, mnuCnfSerial2 and mnuCnfSeri3l2 sets gNrSerial to 1, 2 and 3 respectively before the serial form opens. The form names in the table stay the same for every entry.